When the WinINet download path sends a request, it stops waiting for the answer's headers at a fixed deadline of the connect time plus the stall time. It then reports a generic internet time-out. The libcurl path treats waiting for headers like any other slow stretch and applies its low-speed limit. Waiting for headers should follow the same stall rule as reading the body, alongside WinINet's own time-outs. This keeps the two backends consistent and gives a slow or silent server one predictable failure and one error, instead of a separate, hard-coded cut-off.

Every asynchronous WinINet call in the transfer goes through `Call`. It starts the operation and, if it is pending, loops on `WaitUntil` in `kWaitTick` steps. Each time it wakes it checks two things: whether a passed-in deadline has been reached, which returns `ERROR_INTERNET_TIMEOUT`, and whether `Progress()` reports a stall. The query and read calls already pass `Clock::time_point::max()`, so only the stall rule governs them. Only `HttpSendRequestW` gets a real deadline, `sendDeadline`, set to `connectMs + stallMs` from the moment the request goes out. So waiting for headers has two limits that can each end it, with different error texts. The comment there says WinINet's own time-outs normally fire first anyway.

I want the header wait to fall under the stall rule only, as the low-speed limit does under libcurl. Since no caller wants a finite deadline any more, I will drop the parameter from `Call` entirely rather than keep passing `max()`. That removes the deadline branch and makes the wait loop simply tick and ask `Progress()`. The failure comes from `Progress()` and from WinINet's own errors. I considered keeping the parameter for possible future use, but an always-infinite argument is clutter, and a single timing policy is easier to read. The method comment needs rewording so it no longer mentions a deadline. The comment at the send site should say that the stall rule applies, alongside WinINet's time-outs.

I still need to confirm how `Progress()` measures its window before any body bytes arrive. If it counts from when the transfer object was created or from the last progress, a server that never sends headers is still given up on after roughly `m_stallWindow`. That window falls back to one second when `stallSeconds` is not positive. If it only starts counting once data flows, a silent server could hang until WinINet's own time-out, which would be a regression. I also need to check whether `connectMs` is still used elsewhere, probably for WinINet's connect option. If its only use was this deadline, it may become an unused variable. Any code or tests that expect `ERROR_INTERNET_TIMEOUT` from the header wait will now see the stall failure instead.

A test should use a server that accepts the connection but holds back its headers past the stall window, and check that the download fails with the stall failure and not the internet time-out. A second case should send headers slowly but within the stall rule and check that the transfer completes. The resume path with a `Range` header should behave the same.